Each mode's window procedure repeats the same list of messages it forwards to commonProc, and twoPlayerProc carries its own copy. Those copies can drift apart when a message is added. The forwarding rule should live in one shared place, and two-player mode should behave exactly as it does today.

Right now twoPlayerProc handles WM_LBUTTONDOWN and WM_LBUTTONUP itself by calling pickUp and drop. Eight more messages go to window.commonProc and return 0: WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_COMMAND, WM_CTLCOLORSTATIC, WM_MOUSEMOVE and WM_SOCKET_NOTIFY. Everything else gets a bare 0. That list is the part most likely to go stale. If someone adds a socket or UI message to commonProc, they have to remember every procedure that copies the list.

I'll declare a shared helper, passToCommonProc, next to the mode interface. It encodes that same set, drops the rest, and returns 0. twoPlayerProc's default case then just returns its result. The mouse-button cases stay before the default, so clicks still never reach commonProc. The other mode procedures probably have the same copy and still need a look. Tests should pin this down: the eight messages reach commonProc, an unlisted message does not, and every path returns 0.